Forms in the page viewer don't work end to end. Window controls for form fields get no platform controls from the viewer, so they can't be interactive. When a control takes the focus, the viewer just repaints everything instead of bringing that control into view. Submitting a form never reaches the viewer's own submission handling. Object-click handlers only get the sender and the control, not the control's ONCLICK text. I want focused controls scrolled into view, form submissions routed through the viewer, and click handlers given the ONCLICK text.

Right now the viewer builds its document services with only the screen canvas, system, image module and file system. The section list's services now take a window-controls pointer, and a null pointer there means controls keep their initial state. So to make forms live I pass the paint panel window's FormControls. Today OnControlEntered is a no-argument hook that calls Invalidate(). The section list now calls it with the control from ControlEnter, so the viewer can do something useful with it: pass the control's YValue to ControlFocused and scroll it into view. I guard against a null control rather than assume one is always passed.

Submission is the delicate part. The document now has a FormSubmitHandler that carries Sender, Action, the result pairs, Method, EncType and Target. I forward it to the viewer's existing FormSubmitted, and the argument order changes: Target comes before EncType and Method, with Results last. The submitting control lives inside the document. Loading the new page on the spot could destroy that control while it is still on the call stack. My understanding is that FormSubmitted defers the load to the event loop, and I note that in a comment, but it still needs a check. The old OnImageInputClick hook on the viewer goes away, because the forms report submissions through this handler now.

SetOnObjectClick has to match the section list's new three-argument signature with the OnClick string. Callers of it elsewhere will need updating. For tests, I'd pin down three things. A focus event should scroll to the control's Y position. A submit should reach FormSubmitted with each argument in the right slot, especially Target versus EncType. The load should not happen inside the submitting control's callback.